When the desktop session logs out, or someone presses Ctrl-C in the terminal the app was started from, the process dies on the spot. It does not go through the shutdown that closing its window goes through. Changes not yet written get no last attempt and no message, the socket a second start uses to reach the running instance is left behind, and the data store is not closed cleanly. SIGTERM and SIGINT should end the app exactly as closing its window does. That includes the case where a close is held back because something could not be written.

Today applicationMain takes the data folder, starts listenForSecondStarts when the folder was not refused, and builds the delegate. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Everything that normally runs from the window's close and the event loop's end is skipped: the final write attempt and its message, removal of the doorbell socket, closing the store. So the fix has to route these signals into that same path rather than duplicate any of the teardown.

A signal handler can do almost nothing safely, and certainly cannot touch Qt widgets. I use the self-pipe pattern. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte, saving and restoring errno. A QSocketNotifier on the read end wakes the main loop. There it drains the pipe, logs which signal arrived, and asks Window::keyWindow() to close, just as the user would. I chose this over QCoreApplication::quit straight from the signal path, because quitting alone would bypass the window's close handling, and that handling is the whole point. If close() returns false because something could not be written, I keep the app running, as it does for the user; a further signal tries again. If there is no visible window, I call quit directly. The handler is installed with SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails, I simply keep the default behaviour.

Edge cases: the notifier and handlers must exist before the delegate and window, so they are set up right after the doorbell. That also holds for a start refused its folder, which still should close cleanly. Several signals arriving together are all read in one drain loop, each acting as one close. A test should send SIGTERM to a running instance and check that the doorbell socket is gone and the store is closed. It should also check that a close held back by an unwritable change leaves the process alive until a further signal arrives.